The Backup Tools menu has no entry for server synchronisation. Users want to open sync settings and start a sync right away from that menu, with F5 as the shortcut for syncing now. The menu-structure test has to cover the new layout.

Today TMainCommands builds BackupTools1 as Backup Profile (Ctrl+B), Restore Profile (Ctrl+R), a separator, and the Import/Export submenu. There is nothing there for syncing. The menu-layout test is data-driven. Each row names a menu object and lists its expected entries as strings: "-" marks a separator, "> " marks a submenu, and "|" separates an entry's text from its shortcut. So the "Backup Tools" row has to say exactly what the menu should contain.

I'll put the sync entries after the Import/Export submenu, behind their own separator, so the layout only grows at the end. "Server &Sync..." is a menu-only entry, since it opens a dialog. "S&ync Now" is a full action bound to F5 because it is worth a shortcut, and that makes the test row list it as "S&ync Now|F5". The mnemonics must stay distinct, S for one and y for the other. The test row then lists all seven entries in order, which pins down the separator, the order and the shortcut. I should probably also check that F5 is not already taken elsewhere in the menus.